Qt's own texts, such as message box buttons and the labels of common dialogs, do not follow the program's language. They should appear in Portuguese by default and in English when English is the marked language. A language switch from the menu should update them too, so the interface does not mix two languages.

Today TfStickyNote handles only the program's own texts. FormCreate installs the start language through m_texts, marks it, and sets the help file. SwitchLanguage updates m_markedLanguage, the tray menu mark and the keeper. Nothing loads a translator for Qt's built-in strings, so standard buttons and dialogs keep Qt's defaults whatever the user picked. I want the window to own a QtTranslations object as a member so its translator lives as long as the window. A small installQtTexts helper installs "en" when English is marked and "pt_BR" otherwise. I call it from FormCreate right after setHelpFile, and from SwitchLanguage right after the new language is marked, so both paths share one rule. A Language::None start then gets Portuguese, which matches the program's default.

I also expose qtTranslations() so other code can reach it, and I give the header its include. What QtTranslations::install does when a translator is already loaded, and whether it replaces that one cleanly, still needs a look. A test should pin that "en" is installed only when English is marked, that "pt_BR" is installed in every other case, and that a switch reinstalls the Qt texts.